Reading a task's info file has two problems. It will read a file of any size, so a huge or odd file can be pulled in whole. When the read fails, the caller only gets false, with no reason it could show the user. Reading should refuse oversized files and report why it failed.

Today CTaskInfo::ReadFromFile calls zem::ReadFileBytes with only the path and the buffer. There is no size cap, and any error text the reader could produce is thrown away. The IniFile code now caps its own loads at zem::kMaxIniFileBytes, and CBackupManager::Init passes the same cap, so this reader should follow that pattern. I add an optional std::string* error parameter, defaulting to nullptr in the header so existing callers still compile. I pass it straight through to ReadFileBytes along with the cap. The errno-style out-parameter stays nullptr, because the message is what callers need.

The fields still fill in from the path, and an unread file still parses as empty, so a failure leaves missing keys as empty text. The header comment should say that the reason lands in error, and also that a non-regular or oversized file counts as unreadable. That last part depends on ReadFileBytes, which I should check. Callers that can show a message probably need updating to pass a string. A test should show that a file over the limit returns false with a non-empty error while name and folder are still set, and that a null error pointer does not crash.